In the long-filename test, the comments beside each name only say "two bytes" and the like, which reads as if the whole name were that size. They should make clear that the count is the UTF-8 size of each character, and add one for the plain 'a' name.

The test builds four names from one repeated character plus the ".jpg" ending. The characters are 251 of 'a', 125 of ä (0x00e4), 83 of 写 (0x5199), and the camera emoji repeated 62 times from its four-byte UTF-8 sequence. The point is that every name lands just under a byte limit even though the character counts differ a lot. By my count the UTF-8 lengths come to 255, 254, 253 and 252 bytes. The comments say "two bytes", "three bytes" and "four bytes" without saying per what. The 'a' line has no comment at all, so a reader has to guess which unit is meant and why the repeat counts differ.

I am only rewording the comments. Each one will say the bytes are per character, and the 'a' line gets a matching "one byte each" so all four read the same way. The names, the counts and the loop over namen stay exactly as they are, so nothing the test checks changes. No other code depends on these comments, and no new test is needed.